The look checker cannot make a window full screen. It also lets several faults pass. A window can cover the password dialog or the editor. The large display, once maximised or full screen, can show its cost off-centre or at a size that does not match how far it has grown. In the price window, the status text can run into the amount beneath it. The bold check also judges wrongly when a label draws its text smaller to fit. I want the checker to catch each of these on every edition, so they are found before a user sees them.

The checker reads a script of lines. A "maximize NAME" line calls `maximize`, which shows the window maximised and records its name in `maximized_`. The per-window check then does three things. It skips the whole-on-screen test for a maximised window. For a window in `maximized_` it only checks that the window really is maximised and larger than its minimum width, and returns. For any other window it checks the drawn-up place, and for Form5 it checks that the price window does not cover the bar. Nothing can make a window full screen. The password dialog (Form3) and the editor (Form4) are never tested against windows stacked above them. Nothing looks at the large display's cost once that window has grown.

I'll turn `maximize` into `grow(name, fullScreen)`, which calls either `showMaximized` or `showFullScreen`. I'll rename the list to `grown_`. The script accepts "fullscreen NAME" next to "maximize NAME", and I take the name with `section(u' ', 1)` so both keywords parse the same way. A full-screen window covers the whole screen, not just the available area, so it must also be exempt from the whole-on-screen test. Instead, I check that its geometry equals the screen's geometry. The "could not be maximised" check accepts either state.

For Form2 grown, I measure the ink of `bioglab1`. The layout is drawn up at 952 × 583, which is `ui::px(14280)` by `ui::px(8745)`. The factor is the smaller of the two ratios between the window and that size, since that is the largest scale at which the whole drawn-up window still fits. The expected ink height is the tight bounding height of the text in 150 pt ＭＳ Ｐゴシック, times the factor, times the device pixel ratio, with 5 % slack. The ink centre (with half a pixel for the pixel's own centre) must lie within 2 % of the width from the window's middle. If the ink is empty, I return without reporting, because the control's own check already reports that.

For Form3 and Form4, I go through `windowsAbove` and report any frame that intersects the dialog's frame. Always-on-top windows count too, because the user opened these windows to work in them. For Form5, I compare the inks of `Labbikou` and `Label3` in window pixels. The two label boxes overlap by design, so a box test would always fire, and only the ink matters. If the inks do not share any columns, they cannot collide. Where they do share columns, there must be a blank row between them, so I require `a.bottom() + 1 < b.top()`. If either label is hidden or blank, the check is skipped.

The bold check currently divides ink weight by the square of the ink height. That was meant to cancel the shrinking a `FittingLabel` may apply, but the proxy is rough and depends on the text. It is simpler to take the font the label actually draws in, from `drawn().font`, and set only the weight to regular at that same size. Then the raw weights can be compared with the same 1.1 margin. The family should come from `QFontInfo`, which gives the face that is really resolved, rather than `ui::faceName`. The regular text is then drawn in the face the bold one came from. I'll note that a face with no bold weight draws the same either way.

The label code changes alongside this. It measures at fractional ratios, a status label keeps above a lower label, and the large display centres its cost when it grows. The scripts should exercise each new check: grow Form2 both by maximising and by full screen, show Form5 with the capped amount 999,999, and open the dialog and the editor while the always-on-top windows are up. At a 150 % ratio, the rounding in these measurements deserves a close look.